A complete run ends with exit status 1, so make, shell scripts under set -e and workflow engines treat every successful run as a failure. Users need an opt-in way, spelled --exit-zero, to have a complete run end with status 0. Every other status, and the default behaviour, must stay as it is. The help text and the exit-status table should document the option.

The help output comes from section_long_options, which lists --dpi as the last long option before the paragraph on .pdf and .png pages. exit_status prints a table that maps RUN_COMPLETE to a finished run, 0 to -h or --help, and then the usage, write, converter, internal and memory codes. The new option's own wording says a complete run ends with 1, so RUN_COMPLETE is probably 1. That is what trips tools that read any nonzero status as an error. I won't change RUN_COMPLETE itself, because existing callers may rely on it to tell a complete run from a help request. Making the change opt-in keeps them working. The parser entry and the handler that sets options.exit_zero live in another file.

In this file I need to describe --exit-zero under the long options. I also need an exit-status row for a complete run under the option, fed by a new RUN_COMPLETE_EXIT_ZERO constant. Its argument must go in exactly the same place in the printf list as its %-5d sits in the format string. Otherwise every later code lines up with the wrong description. The constant still needs defining, and the point where the run returns its final status still needs a look so that it honours options.exit_zero only for a complete run. Failures must keep their codes.

Tests should pin down that a complete run returns 0 with the flag and RUN_COMPLETE without it. A failed write should keep its code even with the flag. The --help output should show the option and the new table row, with every code next to the right text.